The helper that takes the global lock back after leaving the queue is handed the whole driver mutex, though it only ever needs the gate, and only to name it in its thread-safety annotation. It should no longer be able to reach the queue state, so that its narrow purpose is plain from its signature.

Right now take_global_back takes a zolandm_driver_mutex& marked [[maybe_unused]] and declares EXCLUDES(m.gate). The only thing it does is call _zolandm_global_acquire() when let_go is set. The mutex argument is there purely so the annotation can name the gate. Passing the whole struct lets a future edit touch the queue or the ticket state from a spot that runs after the gate is released, and that spot is meant to do nothing but re-acquire the global lock. So I'll pass only the gate, as a const vyr::PthreadMutex&, and annotate EXCLUDES(gate). Making it const also signals that nothing is locked or unlocked through it.

I'm putting let_go first and leaving the gate as a trailing, naming-only parameter. The one caller, enter_queue, becomes take_global_back(let_go, m.gate). That call comes right after vyr::PthreadUnlock(m.gate), so the exclusion still holds. NO_THREAD_SAFETY_ANALYSIS stays on the function, so behaviour doesn't change. The check worth keeping is the annotation build: calling the helper with the gate held should still be flagged.